When a server keeps a reply going past the inet layer's deadline, http_fetch still hands back whatever body it got as though the fetch succeeded. This happens when the server trickles the body, trickles header lines, repeats "100 Continue", or answers each redirect after a pause. Callers cannot tell such a cut-off reply from a complete one.

A fetch that reaches the deadline should fail and return empty text. The fetch state should still end as it does for other faults: reply headers as far as they came, the location, and no stale reply cookies.

Today http_fetch sends the request, calls read_body, reads the raw reply headers with reply_headers_of, scans them, and converts the body when it is UTF-8. read_body returns whatever it gathered. A read cut off by the layer's deadline therefore looks the same as a finished one. The caller gets partial text, or for a redirect chain or endless "100 Continue" lines possibly nothing useful, and still no sign of failure. The cause is that nobody asks why the reads stopped.

I plan to ask the layer itself. Right after read_body, I check whether GetLastError reports ERROR_INTERNET_TIMEOUT. The check has to come before reply_headers_of, because that query may overwrite the last error. The body becomes an optional, emptied when the deadline passed. I considered comparing the body against Content-Length, but that check cannot see trickled header lines, repeated continues or a slow redirect chain. The deadline covers all four, and it is the condition the caller actually cares about. One thing still needs a look: whether the last error can be left at ERROR_INTERNET_TIMEOUT by an earlier call when read_body ends normally. If it can, a good fetch would be failed by mistake.

The early return for a failed body has to come after scan_reply_headers. That way location and cookies end in the defined state, the same as for other faults. Only the UTF-8 conversion and the returned text are skipped. The headers are still queried inside the block, so the 5000-space fallback still applies when the query fails. The test needs <chrono> for the ms literal, and the fetch file probably needs <optional>.

The test sets the deadline with InetTestSetDeadline(1000) and builds four canned servers whose replies would each finish well after it:
- a body trickled after its head;
- header lines trickled after the status line;
- forty "100 Continue" blocks trickled;
- a chain of redirects, each but the first after a 400 ms silence.

Every case must return empty text and clear the stale cookie. Each must also leave reply_headers as far as they came: the body head, 5000 spaces, one continue block, or the 302 headers. The location must equal the whole headers, or "/next" for the redirect chain.